The benchmark's stop-latency check only ever looks at the middle-game bench positions, and only in the normal benchmark mode. The busy-position mode, where searches run on many threads over crowded positions, never checks how quickly a stop request is honoured. That is exactly where a slow stop would show up. The reported figure also gives only the worst case and does not say how many threads were in use. I want the busy mode to report stop latency on its own positions as well. The report should state the thread count and give a median alongside the worst case.

Today MeasureStopLatency takes only the engine. It walks BenchPositions itself and skips any whose Set is not "middle". For each of the four algorithms (Complete, BranchAndBound, AlphaBeta, HomeMade) it clears the table and runs a level-8 search with a 0.2 second Deadline. It records how far past 0.2 seconds the search returned, but only when outcome.Stopped is set. It prints a single worst figure. RunBenchmark calls it only when maxLevel equals MaxLevel. RunBusy never calls it, so the busy positions, which are the heaviest multi-threaded case, never get their stop latency measured.

The fix is to let the caller choose the positions. I give MeasureStopLatency a vector of grid-and-side pairs, and move the middle-game filtering into a small helper, MiddleGames, which builds that vector from BenchPositions using GridOf and the position's Side. RunBenchmark passes MiddleGames() and behaves as before in which positions it uses. RunBusy already holds its BusyPosition list, each with a Grid and a Side. It can build the same kind of vector and call the function right after printing engine memory, before the timing table, on the engine it already constructed. I could have added a second near-copy of the loop just for busy positions, but the only differences are the source of the grid and the side, so one parameterised function is cleaner. This needs <utility> for std::pair.

The report should show more than the worst case. One slow outlier on a busy machine could hide the typical behaviour, so I also collect every late value and print the Median of them. Median already exists for the tables elsewhere. The line should also carry engine.Threads(), because stop latency with many workers is the thing I actually want to see. Searches that finish before the deadline, where Stopped is false, still say nothing about latency. I skip them with a continue. If no search was stopped at all, the list is empty. Median of an empty list would be meaningless, so in that case I print nothing rather than a misleading zero.

There is a related adjustment in the engine's deepening. The preliminary passes now stop three levels short of the target instead of running every level below it. This makes a level-8 search spend more of its time in the final pass, which is where stops must be noticed. The deadline handling itself is probably unchanged, but measuring on the busy positions should show whether the final pass, on many threads, checks the abort flag often enough.

For testing I want a few things pinned down. RunBenchmark at MaxLevel must print the same positions' latency as before, with the new thread count and median. RunBusy should print a latency line before its table whenever at least one search is stopped. If every search completes within 0.2 seconds, no line should appear. The worst figure should be at least the median, since both come from the same values.